When the read-only portal tests run as root from a checkout that only root may enter, such as a folder made by mktemp -d, the commands run as "nobody" cannot reach the program, so the tests fail. They should pass there too, still without any right to write.

Today asReader returns an empty prefix for ordinary users. Under root it returns a setpriv prefix that switches to uid and gid 65534 and clears the groups. That takes away root's power to write past the file modes, which the test needs. It also takes away the power to read and search folders. A checkout made with mktemp -d is mode 0700 and owned by root, so "nobody" cannot even get into it to start the program.

I could open up the folder's modes in the test, but that changes the tree under test and leaves the caller's folder different. Instead I keep only the dac_read_search capability, in both the inheritable and the ambient set. Putting it in the ambient set means it is still in force after the switch to an unprivileged uid and after exec. That capability lets the process read and search but grants no write, so the portal still cannot be changed. The non-root path stays as it is. The test to keep is CommandsThatOnlyShowRunAndChangeNothing. Run as root in a mktemp -d checkout, it should pass, and the snapshot of the folder should stay unchanged. This probably needs a util-linux setpriv that supports ambient caps, which is worth checking.